amctl has no way to validate inputs without running them. Today the only path is to run or explain a scenario and see what breaks, and that is no use in an editor or a CI job. I want a command that checks settings JSON, settings archives, scenarios and service configurations and writes nothing. It should report problems with a code, a place and a severity, in text, JSON or SARIF, and fail on warnings when asked. I also want the JSON Schemas printable from the binary itself, and `--version` should say which archive versions this build reads.

Today the main entry point knows five commands: settings, run, explain, test and demo. CommandsAreKnown accepts exactly those first words, and for anything else it reports the known list "settings, run, explain, test, demo". The version flag prints only "amctl " AM_VERSION. Nothing reads an input just to judge it. The checking logic is going into its own module. CheckCommand takes a list of files, a CheckOptions with the version, strict and format, and the two streams. So here I only have to wire two new subcommands, check and schema, into the CLI.

First, both words have to pass CommandsAreKnown, and the known-commands string has to name them. Otherwise a user who typos a command never learns they exist. The unknown-command path is left alone. For check I reuse the existing `version` variable and its `versions` validator for archive version, and the existing `strict` variable. I declare a `format` string that defaults to "text" and restrict it with CLI::IsMember to text, json and sarif. Then I map it to the CheckFormat enum just before the call. The file list is required and positional, and "-" means standard input.

The schema command is small enough to live here as PrintSchema. It holds a table of the three embedded schemas (settings, scenario, service), taken from tools/embedded.h with explicit sizes. I keep the sizes rather than relying on NUL termination. The command writes the matching schema and flushes. An unknown name gets a message listing the three names and returns kUsage. I could print the schemas from the docs folder at run time. But an installed binary may not have that folder, and building them in keeps the command's output and the binary in step. Write errors need the same care the other output paths show. I clear errno before writing. If the stream then fails, EPIPE maps to kOutputClosed, and any other error gets a message on stderr and kFailed, with EIO as the fallback when errno stays zero.

The stream guards in main need updating too. Both check and schema write to standard output, so they join `writes_output`, and a closed stdout fails early with the existing message. Check reads standard input only when one of its files is "-". I find that with std::find over check_files, hence the <algorithm> include, and add it to `reads_input` so a closed stdin returns kInvalidInput just like run does.

For the version flag I want to append the readable archive range, using tools::kMinArchiveVersion and kMaxArchiveVersion through std::to_string. Because that builds a std::string and no longer joins literals, the concatenation has to begin from the literal plus the std::string. That way operator+ works.

Tests should pin down several things. Every check finding needs its code, place and severity, which the check module's tests cover. For the front end, amctl schema settings/scenario/service should exit with kRan and print valid JSON. An unknown schema name should return kUsage and print the list. Check with "-" on a closed stdin should return kInvalidInput. Check or schema on a closed stdout should return kFailed. An invalid --format should be rejected. The --version text should include the archive range, and the unknown-command message should list check and schema.